The "no known end" sentinel for markOut is written as the raw value std::numeric_limits<int64_t>::max() in several places: the audio decode thread, the demuxer and the host's own constant. These copies can drift apart. Every place should compare against a single named value in the shared media namespace.

In decodeAndPush, the audio decode thread turns host.markOut() into a loop end in seconds. When markOut equals std::numeric_limits<int64_t>::max(), the loop end becomes HUGE_VAL. Otherwise it is media::toSeconds(markOut, host.timeBase()). The demuxer's flushQueues makes the same test inline. The host class also declares unknownEnd as that same max value. So the meaning "no end before the input's own" lives in three separate spellings. I'll define one inline constexpr unknownEnd in the media header next to toSeconds, and include <limits> there. The host's constant will alias it, which keeps existing callers of the host's name working.

An alternative is to compare against the host's static constant, but that would tie the decode thread to the host class. The media namespace is already a dependency, so I'll use media::unknownEnd. The thread no longer needs <limits> itself. Behaviour must not change: a test should check that an unknown end still gives HUGE_VAL, and that a finite markOut still converts to seconds.